Searching products now loads every matching record into a recordset, then copies each one into the result list, so a long list is held in memory twice. Rows should instead reach their reader one at a time as they are read, with nothing kept in between. Field text must stay exactly as it is today: no exponent form, and Null reads as empty.

Today productstore reads query results through ReadRecordset into a Recordset. Product search in productstore then walks that recordset and turns each field into text with its own fieldText helper. So every record exists once in the recordset and again in the list of Rows. The caller keeps the rows anyway, which makes the recordset copy pure waste for a long list. I'll declare a helper next to ReadRecordset that runs a query and passes each record, as a DbRecord, to a std::function, keeping nothing. It returns the DbError. Records handed over before a failure stay with the caller, who should drop them. A forward declaration of DbRecord is enough in this header. I'm not extending Recordset, because the whole point is never to hold the records at all.

The field-to-text rule moves onto DbRecord::text, so every reader formats fields the same way. Productstore switches to a RowReader callback with a count, and product() keeps the last row it receives. A test should cover text() for each case: a 64-bit integer, a negative integer, a whole real, a real, a large real and a small real with no exponent, Korean text, empty text, Null, and bytes. It should also check that a field index past the end gives "" and that value() round-trips across two UNION ALL records.